When the "Résultats", "Mesures" and "Carte" panels are opened one after another, they do not reliably share one tab area. Their fixed-width content can also push the main window past the screen on small displays. All three panels should stack as tabs in the same dock area, and a panel opened from the menu should come to the front. Each panel's content should scroll rather than force the window to grow.

Today the results dock handles tabbing with a visibilityChanged hook. Whenever it becomes visible, it looks up "dockMesures" and tabifies itself behind it, but only if neither dock is floating and Mesures is not hidden. Mesures in turn tabifies only with "dockCarte", and the map does not tabify with anything. The result depends on the order the panels are opened in: Results opened before Mesures, or with the map alone, ends up stacked rather than tabbed. Each dock also sets its content widget directly, so that content's minimum width becomes the dock's minimum. On a narrow screen that grows the window beyond the screen.

I am replacing the per-panel wiring with one shared helper, rangerEnOnglets. When a dock is created, it tabifies the dock with the first of the three known docks that exists, is not floating, and sits in the same area. I call it once at install time instead of on every visibility change, so repeated showing does not re-tabify. Because tabifying alone does not bring the dock forward, the menu action raises the dock when it is checked. Every dock's content goes through defilable, a frameless resizable scroll area whose size hint still asks for the content's smallest width plus a scroll bar when there is room. The test should open all three in turn and check that they end up in one tab group with the map in front. It should also check that the window stays on screen throughout, including after closing Mesures. The graph-containment check has to be relaxed on screens narrower than 1024 pixels, because the content may scroll there.